When the event log or the phase table is rejected, the error message is too vague to act on. The event log reader reports only the file and line. A line with too few fields is reported as "'' is not a valid floating point value", and field values that cannot be right are accepted without complaint, such as a Julian Date of 1. The phase table reader says only "Invalid numeric input", and it quietly truncates an oversized value such as 257 to 1.

Errors from both readers should name the line and column, and should say what is wrong: a missing column, an out-of-range value, or the offending text. This lets someone fix a bad data file by hand without hunting for the problem.

Right now a failed event log line throws a parse error whose location is the file and the line number, and nothing more. The test helper `ErrorOf` cuts that location at the last comma to get "line N". For a log line that ends early, the parser simply runs into an empty field. The result is the same "'' is not a valid floating point value" message that a genuinely empty date field gives, so the user can't tell a truncated line from a blank number. Fields are also only checked for being parseable. That is why the existing tests can use "1" and "2" as Julian Dates, and why a phase-table entry of 257 ends up as 1 in an 8-bit slot.

My plan is for the event log reader to count TABs before parsing. A line with fewer than 11 TAB-ended columns should fail with "Line has N TAB-ended columns, 11 expected: column N+1 missing". Each numeric field should be checked against a plausible range, and any error thrown while parsing fields should be rethrown with "column K" taken from the field cursor. The reader already joins file and line into the error's file string, so the column will most likely just be appended, giving "path, line 2, column 5". I'd rather give the column than quote more context, because the offending text is already in the message and the column tells the user which field to look at in a TAB-separated file.

Checking the column count up front, rather than waiting for parsing to hit an empty field, matters for one edge case: an empty line between entries. It has zero TABs, so it should now report "Line has 0 TAB-ended columns, 11 expected: column 1 missing" at line 2, column 1. The old misleading float message disappears for that case. Lines with the full set of TABs but a bad value still give the float message. An empty first field reports column 1, "x1" in the AU field reports column 5, and "n.a." in the magnitude field reports column 10. The entries read before a bad line must still stay, so `Event_Count` remains 1 after each failure at line 2.

The tests need several updates. `ErrorOf` should cut at ", line " instead of the last comma, since the location now contains two commas. The lines that used 1 and 2 as Julian Dates need real dates such as 2459583.5; otherwise the new JD range check would fire before the field the test is aimed at. That applies to the bad-field cases and to the 500001-line range-check test, which has to keep reaching "Range check error" rather than stopping at line 1 with a range error.

For the phase table, 257 can no longer be a silent truncation; it will most likely be rejected now. The grouping test should therefore use 36, and assert that the last entry's venus value is 36 without the note about the low 8 bits. The bad-number case should pin both the message, "Invalid numeric input: 'x'", and the location, which is the file path followed by ", line 2, column 11". That proves the phase reader also tracks line and column across its whitespace-separated tokens.

Alongside this, the header comment for `ReadEventLog` needs to list the new messages and the ranges, and say that the error names file, line and column. The export-line converter gets a matching column-count check in its own tests, but that is a separate file.